Saving a picture through Qt's encoders can report success even when the bytes never reached the disk, for example when the disk is full or a file-size limit is hit. The JPEG writer is known to do this. The user then thinks the picture is saved. A failed write should be reported as a failed save.

Right now writeWithQt builds a QImageWriter on the temporary path inside writeFileAtomically and returns whatever writer.write(image) says. That answer depends on each Qt encoder noticing that its device refused bytes, and not all of them do. The JPEG writer does not. So a short or failed write can pass as success, and the atomic rename would then probably replace the real file with a truncated one.

I'll open a QFile on the temporary path myself, with WriteOnly | Truncate, and hand that device to the writer. After writing I'll close the file, so buffered bytes get flushed and any error surfaces. Success then requires both the writer's result and file.error() being NoError. If the open fails, the save fails straight away. This fix lives at the device level, so it covers every format at once rather than checking each encoder.

A test should make writes fail. One way is lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that saving a JPEG leads to the "unable to be saved" message and leaves any existing file intact.